When the layout file cannot be written, the failure goes unnoticed: the store keeps showing the layout, but the user is never told. On quit, every rearrangement is lost without warning. The user should be warned once per run, and the store should keep working normally.

Today the background save calls `savePages` and returns `true` whatever happens, so a failed write disappears. The synchronous path, `saveReportingFailure`, does get a `Status` back, but only hands it to its caller. I'll give the store's dependencies a callback that receives the problem text. Both paths will pass their status to one reporting point. That point tells the user at most once per store, and it posts the report on the scheduler instead of calling it inline, because the caller may be in the middle of a change. The background completion holds only a weak reference to the store, so a store that is already destroyed is left alone. The app delegate turns the callback into a warning alert.

The test harness needs two changes. It must be able to inject a real storage that fails in place of the counting fake, and it must pass the callback through. The test should cover this: with a folder sitting where the file belongs, the first-run scan is still shown, the user is told exactly once with a message naming the path, a later reorder and save adds no second report, and the folder is left untouched.